The audio-thread entry points of the base core DSP filter, such as processing silent input and updating outputs, make no promise not to throw. Real-time callers and overriding filters should be able to rely on these paths never raising an exception, and the compiler should enforce it across every override.

Today CBaseCoreDSPFilter::ProcessSilentInput and UpdateOutputs are ordinary member functions. They run on the render path. ProcessSilentInput counts silence against GetTailLength, and UpdateOutputs calls UpdateOutputParams and then UpdateOutputCurves. Nothing in their signatures tells callers they cannot throw. The filter interface is being tightened so that Process, SetParams, Skip, ResetTail and the silent-input path are noexcept. Because an override cannot be looser than the virtual it overrides, the base class definitions have to carry noexcept too. Its own hooks need the same treatment: UpdateOutputParams, UpdateOutputCurves and ResetState. Otherwise a subclass could throw through UpdateOutputs and land in std::terminate without any warning.

I am marking the definitions here and the matching declarations in the header together. I am not adding try/catch, because swallowing errors on the audio thread would hide bugs. Every derived filter and test double that overrides these functions also needs noexcept, including CHalvex and the mock filters, or it will fail to compile. Init and OnInit can still throw. A build is the main check. A static_assert on noexcept(...) for these calls would guard against later regressions.